The DSP sources spell GCC's x86 function-multiversioning attribute directly on every hot routine: the oscillator's corrections and rewinds, the mixers, the envelope, the voice summing, the reverb and the filter loops. That ties the whole library to compilers and targets that accept those x86 clone lists. We want the same code to build on targets or toolchains where that attribute is unavailable, with plain single versions there. Where it is available, the per-processor versions should stay exactly as they are. Rendered samples must not change on any target.

Today each hot routine carries the raw attribute, for example target_clones with "arch=x86-64-v3" and "default" on applyEvent, correctNow, rewind and correctAndReplay. renderAtOnce and the filter's TS_LANE_LOOP also list "arch=x86-64-v4". The envelope's closedFormRun, the mixers' mixBanks and sumVoices use "avx2" and "default". These lists name x86 architectures, so a compiler building for another processor, or one without the dispatch mechanism behind target_clones, probably rejects them or cannot resolve the versions. One attribute spelled in sixteen places is the cause.

Rather than wrapping each function in its own preprocessor test, I will put the decision in one shared header under dsp/common. It will define TS_TARGET_CLONES(...) to expand to the real attribute where it is supported and to nothing elsewhere. The header still needs writing, and the exact condition I test there needs care. Dropping the clones everywhere would lose the wider vectors on the processors that have them. Conditionals at each site would repeat the same test many times and drift apart. Every file that uses the macro includes the header, whether it goes before or after the file's own header.

Some details need care. The flushDeferred and stepStretch wrappers also carry noinline. That stays a separate __attribute__((noinline)) ahead of the macro, so it does not disappear when the clones do. The macro goes before the return type, so definitions like "int32_t COscillator::applyEvent" move to the next line to read cleanly. mixBanks is a template and TS_LANE_LOOP defines static functions inside another macro, so the expansion has to sit correctly after "template <...>" and in a multi-line macro with its continuation backslashes. Each argument list is passed through unchanged, so the three-target sets such as renderAtOnce's keep "arch=x86-64-v4".

For tests, a build with the macro expanding to nothing should compile and link every one of these files. On x86 the dispatched versions should still be present. The output of a rendered voice through oscillator, mixer, envelope and reverb should match bit for bit between the default and wider builds. The comments already say the code relies on this, since no product is fused into a sum. A golden-sample comparison across targets would pin that down.